The main show window and the per-screen views each carry their own copy of the code that lays out the picture caption and the message shown when a picture cannot be displayed. The two copies can drift apart, so captions and bad-picture messages could end up looking or sitting differently from one screen to another. Every screen should lay them out the same way, from one place.

Today qvtour52::FXImage1_Notify and ScreenView::pictureDrawn each pad the caption text with a space on either side, give it captionFont of the window height, resize it to its size hint and centre it on the bottom edge. qvtour52::show_bad_picture and ScreenView::reportBadPicture each build an Arial font sized to the larger of 14 and height/45, ask fittedBadPictureText for text that fits 0.9 of the width, return early when there is none, and otherwise set the font and text, bound the size hint to the window and centre the label. That is the same logic written twice. The shared caption helpers already hold captionFont and styleCaption, so placement belongs beside them. I'll add placeCaption and placeBadPictureMessage there, taking the label and an area size rather than a widget, so both callers simply pass size().

The bad-picture helper returns false when there is no fitted text, so each caller keeps its own early return and still decides whether to show, raise and start timers. The caller-specific parts stay with the callers: the random caption effect, the timers, and running the label. The include for bad_picture_text, custom_show, QFontMetricsF and optional moves into the helpers, and the two callers drop the ones they no longer need. A test should check that the bad-picture label is centred and bounded to the area, that the caption sits at the bottom centre, and that nothing is set when no text fits.